The print preview has no way to zoom with the mouse wheel. Today only the mouse buttons and Ctrl+plus/minus step the zoom ladder. Ctrl+wheel over the page should zoom in when the wheel turns away from the user and zoom out when it turns towards the user. A plain wheel should still scroll the page area.

TControl already takes mouse down, up and move from the peer through Input* entry points. Each one checks EnabledChain and calls Dispatch, which runs a virtual the subclass can override. There is no entry point for the wheel, so a wheel turn never reaches the control at all. I want to add a wheel path that follows the same pattern, with one difference: it returns whether the control took the turn. The Qt filter needs that answer to choose between accepting the event and letting the widget and its parents scroll as usual. Putting the zoom logic in the Qt filter would be wrong, because the logic belongs to the control and would then only exist in one backend.

InputMouseWheel returns false when the control is disabled. Otherwise it runs DoMouseWheel inside Dispatch and captures the result by reference. The base DoMouseWheel fires OnMouseWheel only when EventsEnabled, and it reports the handler's `handled` flag. TDrawIt overrides DoMouseWheel: with Ctrl held and a nonzero delta it steps the zoom and returns true; in every other case it defers to the base. Tests should check three things. Ctrl with a delta of 120 moves the zoom to the larger step. A delta of -240 still moves only one step. A plain wheel, or Ctrl with a zero delta, returns false and leaves the zoom where it was.